The entry-text evaluator reads global state, and that makes its tests fragile. It checks a process-wide pending key for a quit request and takes random values from a program-wide generator, so the outcome depends on whatever ran before it. The expression and formula evaluators behave the same way. A caller should supply both the source of interruption and the random generator for each call. That makes evaluation reproducible and lets tests simulate a quit or seed the generator without touching shared state. These tests of entry text need to work with that calling convention.

Right now the tests here call EvaluateEntryText with the window variables, the text and the output Complex. Nothing else is passed, so the evaluator must find its interrupt source and its random generator on its own. Elsewhere this used to mean the core PollKey mechanism, with ClearPendingKey and PostKey, and ProgramRandom(). That global coupling is what we are removing. The expression tests will pass an Interrupt& to CalculateExpression, EvaluateExpression and EvaluateScalarText. The formula compiler and evaluator will take both an Interrupt and a RandomGenerator, and EvaluateEntryText is moving to the same shape with both at the end.

This file only needs its call sites brought into line. I'm adding a file-scope NoInterrupt named none and a RandomGenerator named generator inside the anonymous namespace, which matches the pattern the other test files are adopting, and passing them to every EvaluateEntryText call. I considered default arguments on EvaluateEntryText that fall back to globals. That would hide the dependency again and leave a path where the global generator still gets used, which defeats the point. Explicit parameters keep every caller honest.

The assertions themselves must not change. Plain numbers still evaluate to exact or near values. The refused inputs still give 101 and reset z to kComplexZero. The 5000-deep parentheses and the 5000 minus signs are still refused. With none, nothing can interrupt, so these results should match the previous behaviour whenever no key was pending. A shared generator across tests is fine because entry text probably draws no random values. I should still check that EvaluateEntryText does not consume from it in ways other tests rely on. Quit-on-key behaviour is tested in the expression tests with FakeInterrupt, and generator isolation is tested in the formula evaluator tests, so this file needs no new cases.